When the sound server dies while music is playing, the presentation should not stall or jump. Today the picture takes its time only from the audio device. Once the device stops delivering callbacks, that clock loses its source, so the show probably freezes or drifts from the wall clock. Instead, the music clock should carry on in real time from the exact position already reached, with no pause and no jump, just as it does when there was never a device. With tracing on, the loss should be visible on standard error so long test runs can check it.

Right now the position has two sources. With `device != 0`, `heardFrameLocked` extrapolates from `anchorFrame`/`anchorTime`, which `audioCallback` re-anchors on every buffer. With `device == 0`, it counts real time from `silentBaseTime`. Nothing notices a device that was opened fine and later vanished. The code keeps taking the device branch, and `anchorTime` never moves again. That branch is built to lag the device buffer and never run backwards, so it probably stalls near the last anchor and the picture stops. `audioHasDevice` and `audioClockProbe` also keep saying there is a device.

For detection I can ask SDL directly. `SDL_GetAudioDeviceStatus` returns `SDL_AUDIO_STOPPED` for a device that went away. This code never pauses its device, so a stopped status can only mean loss. I check this in `audioStreamGetTime` under the lock, because the picture reads the clock there every frame. That keeps the check next to the one place that needs it, and I don't have to hook into the event loop for a removal event. I also don't close the device at that point. `audioClose` deliberately calls `SDL_CloseAudioDevice` before taking the lock, and closing from inside a locked read would go against that. So I keep the handle and set a `deviceLost` flag. `audioClose` clears the flag again.

The switch must be seamless. First I compute the frame heard so far while still in device mode. Then I set the flag, make that frame the new `anchorFrame`, and set `silentBaseTime` to now. From there the silent branch continues from exactly that point. I also clear `holdFrame`. If a seek target was being held, `heardFrameLocked` returns that target as the frame, so the silent clock starts there. Keeping the hold would freeze the clock forever, because no new buffer will ever be heard. I gather "device absent or lost" into one predicate and use it in `heardFrameLocked`, `audioHasDevice`, `audioStreamSetTime` and `audioClockProbe`. That way a later seek doesn't set a hold that nothing would release, and the probe reports an empty state instead of stale callback data. `audioHasDevice` now reads under the lock, since the flag is shared with the callback. The callback itself writes silence when the flag is set, in case SDL still calls it.

Edge cases. In offline mode `audioStreamGetTime` returns before the check, so offline runs never touch it. If the loss happens while paused, the not-playing branch returns the hold or anchor frame, and the new anchor equals it. Whatever resumes playback probably resets `silentBaseTime` already for the no-device case, but I still need to check that play/pause handles the silent clock the same way after a loss. Detection only happens when someone reads the time. That is fine, because until then nobody observes the clock.

When `KESTRANE_TRACE` is set, I print one line at the moment of loss, giving the music time reached. In the trace elsewhere, the once-a-second clock line becomes four times a second. That gives a test enough resolution to spot a short stall or jump around the loss.

A test should start playback with tracing, kill the sound server mid-piece, and read the "clock at wall … music …" lines. The difference between music and wall time should stay constant across the loss, within trace resolution. Music time should never go backwards, and the device-lost line should appear exactly once. A seek after the loss should land on its target right away, with no hold.